Numeric rows on the search form do not always mean what the statement does. "Is not" over several values is described as "is not A or B", which reads as the opposite. A SQLite money column that keeps '$1,000.00' as text should find that row when the value is picked. An operator such as "is empty" should not be blocked by leftover text in its hidden value field. Picked amounts with commas should work under comparison operators and "is between". MariaDB should refuse a fraction it would cut short. Estimate, Explain and Search should agree on every one of these.

The pick test and the typed-money test each run Estimate, Explain and Search by hand and compare the count message, the end of the explanation and the found ids. The typed test also covers refusal: the numeric message under the titles "Estimate", "Explain" and "Search", with no search left running and the window still on the criteria page. The pick test has no refusal branch, and the two copies already differ. The pick version returns to PageCriteria before clicking Search; the typed one does not. The cases I want to add need both shapes, so I am moving the sequence into one helper, verifyCountedDescribedFound. It takes the window, the recorder, the field name, an optional list of ids and the expected end of the explanation. With no ids it expects the refusal three times. With ids it expects the count, the description and those rows. Both tests will call it, and it always goes back to the criteria page first.

The query builder now describes a multi-value "is not" as "is neither A nor B", so the expectations here must follow. In the pick test I build that wording when the operator is "is not" and more than one value is picked. In the typed test the case "$5, 102.43" now expects "neither $5 nor 102.43", and the helper is given "is " plus those words in place of the operator.

For SQLite I am adding a money column that holds '$1,000.00' and '$9.00' as text beside 1000, 9, a null and 5.5. Picking "$1,000.00" should find both the text row and the row holding the number, so ids 1 and 2. Picking two values should find 1 to 4. "Is not" should find 3, 4 and 6, leaving out the null. Because SQLite shows a REAL with 15 significant digits, the explanation for this table ends with "(compared as shown, to 15 significant digits)". MariaDB's float coordinates get the same note with 6 digits. I expect that note to come from the shown-number rules the builder now uses, but I still need to read that code.

The new test numericRowsReadAsTheStatement takes a row the way a user leaves it. Text is typed under "is", values are then picked in Show Values, and finally another operator is chosen. For the expected ids I ask the database directly with the same question written by hand, so the test does not depend on my own counting. An empty question means the row is refused. The cases are: "is empty" and "is not empty" with text such as "$1,00" or "abc" still sitting in the hidden field, on PostgreSQL, MariaDB and SQLite; a picked "$1,000.00" under >=, >, < and <=; picked bounds under "is between"; and MariaDB fractions.

For MariaDB, a fraction with 72 zeros after "0." and then a 1 should be refused under "is" and under >=. With 71 zeros it is kept, and the database question is "qty > 0". PostgreSQL reads the longer fraction as "qty <= 0". In the last two of these cases the explanation keeps the number as typed.

There are a few mechanics to get right. Picks are made from the last to the first. Each time I clear the lower field before opening Show Values, and after the first pass (the upper bound) I copy the lower text into the upper field, so the lower bound is picked last. Each pick must select exactly one list item. After choosing the operator I check that the lower value field is hidden exactly when the operator is one of the "is … empty" pair. The SQLite table is created with the other SQLite tables in initTestCase.